Duct area quantities show perimeter and run length in metres with only three decimal places. The area is built as the product of those two texts, so the rounding in each factor carries into the total. Perimeter and length should keep more decimal places, so the derived area, and the quantity lines that show how it was worked out, are accurate.

In CalcDuctAreaQuantities the section perimeter and the run length are each turned from millimetres into metres and written with PrecStrTo at precision 3. That holds both for an element's own outline and for sections cached by number in the sections map. The quantity's value is then the product of those two strings, which the formula evaluation reads as arithmetic. Because the factors are rounded before they are multiplied, the area drifts from the true value, and the error grows with length. I keep the text-product form, since the line is meant to show its derivation, and raise the precision of every factor to 5. That means the own outline, the cached section text and lengthText all use 5. Rounding only the final product would lose the visible formula.

Lengths should also agree across calculators, so CalcLinearRunQuantities and the WirePass measure step move to 5 as well. Other PrecStr callers probably need a look. A test should check that a known outline and length give perimeter and length texts with five decimals, and that the evaluated area matches the unrounded product closely.